The main command screen class has grown into a knot. It owns the serial line, runs each exchange, reads unsolicited data between exchanges, keeps a fixed array of device listings and follows plugging, and shapes and paints every response row itself. None of that line and exchange behaviour can be exercised without building the whole screen. Tests and export have to rebuild row data from the screen because the store keeps only reply bytes. I want the screen reduced to wiring and controls. Every recorded row should be readable from the response store, with what users see unchanged.

Today the view carries everything. There is a `NamedLine line_`, an `ExchangeRunner exchange_` and an `IdleReader idle_` that the view starts and stops by hand. `WatchIdleLine`, `SetReading` and `OnExchangeEnded` stitch them together. Modem discovery fills a `std::array` of 100 `PortListing`s into `listingCount_`, and `FillModemList` plus `deviceWatch_` and `tableOptions_` handle plugging. Rows reach the list through `AddRow`, `AddResponseEntry` and `AddUnsolicitedEntry`, with the viewer's time texts formatted in the view's source. The `ResponseStore` holds only bytes per slot, so `ResponseRows()` has to pair the store with the list's column-1 text to hand out `ResponseRowData`.

The root cause is that the line's lifecycle has no owner below the screen. The exchange runner and the idle reader each touch the line, and the view decides when one hands over to the other: a send first ends the pending idle read. That coordination is the part most worth testing, and it only exists inside a QWidget. I'll move it into an engine-level `orvane::Session` that owns the line, is `Busy()` during an exchange, records ended exchanges and unsolicited data as whole rows, and notifies observers. A `SessionDriver` advances it from the event loop and calls back `stepped`. That keeps the existing property that the screen stays painted and Close can end a read. `IsReading()` becomes `session_.Busy()`, and `Line()` forwards to the session.

The response store moves to `engine/` and stores a `Row` (reply plus command and time) instead of raw bytes. `Responses().Rows()` then replaces `ResponseRows()` and the `ResponseRowData` struct goes away. A `ResponseFeed` observer on the session appends each row to the store and the list. The time-text formatting and `ToQ` helper leave the view, probably into the feed. `ResponseList()` comes from the feed. I considered keeping the view as the observer, but that would leave row shaping in the screen again. The modem list becomes `ModemChooser`, which holds listings in a vector but keeps the capacity of 100 and `kNotListed` = 9999. The view re-exports `kNotListed` so callers still compile, and the IDC_MODEM selection change goes straight to `modems_.Select()`.

What remains in the view is small. `EnableControls` merges `EnableForOpenFlag` and `SetReading`, since both now depend on open state and `Busy()`. `OnSessionStepped` handles an exchange ending or the device vanishing. `CurrentFraming` gives the profile's framing when "Use" is ticked, or reports a damaged profile. `sending_` remembers the typed command while its exchange runs, so the history entry and row get it. `SetTickSource` becomes out-of-line because it has to reach the session rather than a local `tick_`. `EndRead` now closes the line, since the session owns it. The comment changes to say it is for the window closing.

Edge cases I need to hold on to: a write failure must still record "Port Write Failed" and still update history. A reply cut at the size limit must keep its mark. The ten-thousand-row ordering must still map row k to slot k. `listStale_` must still defer list refreshes while the line is open. A device gone during an open line must still show "Device Gone". Unsolicited rows must keep arriving between exchanges with no command. Refused commands must stay refused exactly while the session is busy.

Other code has to follow. Export, the viewer dialog and anything else calling `ResponseRows()` or `IdleLine()` need a look. The tests switch to `Responses().Rows()` and `.reply`, and `ResponseStore::Add` now takes a `Row` and returns its index. A test should pin that growth past a thousand and `Clear` still behave. It should also check that the stored rows match the list's order and content after sends, failures and long replies.